Some lines in the test harness code run past the project's usual line length. Examples are the byte-writing loop in tvxBytes and the one-line body of clearPluginCalls. Reformat them so the file matches the project's formatting style and formatter runs stay clean. Behaviour must not change.

In tvxBytes, the inner loop over the four bytes of width and height has its whole body on one line with the for statement. That makes the line much longer than the lines around it. clearPluginCalls puts its whole DeleteFileW call inside braces on a single line. Both probably break the column limit the formatter enforces. In another file, a trailing comment on PluginBinding::offset also has extra spaces before it. That points to a formatter pass across the project rather than a logic fix.

I will move the loop body onto its own indented line and give clearPluginCalls a normal multi-line body. I will not add braces or rewrite the byte shifting, because the goal is output the formatter already accepts and nothing more. The expressions stay exactly as they are, so the little-endian byte order and the calls.log path are unchanged. No new test is needed. The existing harness tests should pass as before, and running the formatter should leave this file untouched.